Text in PDFs exported from the print engine does not copy or search correctly: in a PDF viewer, selecting or searching report text (including Chinese) can give wrong or missing characters. Exported PDFs should give back the real Unicode text, and an export that cannot be made right should fail cleanly instead of leaving a broken file.

PrintEngine::WritePdf points a QPrinter at a partial file, calls Render, and on failure removes the partial and reports "无法写入PDF文件" with the reason. Whatever QPrinter writes is kept as is. Probably Qt's PDF output for our print font gives glyphs without a usable Unicode mapping, so viewers cannot turn glyph codes back into characters. I can't change how QPrinter embeds fonts, and writing the PDF myself would be far more work. So I plan to post-process the finished partial file with a PdfToUnicode helper. It gets a QRawFont built from PrintFont, which probably lets it map glyph indices back to code points. The size I pass (30) should not matter for that mapping.

The repair runs only after Render succeeds, and it reports through the same why string. If it fails, the partial is deleted and the same error is raised, so a half-fixed PDF is never kept. The helper and its PrintFont dependency need the extra includes, plus QRawFont. A test should export a report with CJK and ASCII text, extract the text from the PDF, and check that it matches what was printed. It should also check that a failed repair leaves no output file.